The calculator's main window can only really be driven by its own key mapping. There is no sensible keyboard focus order, arrows and Tab don't move between the display labels, keypad, rounding options and tape, and a screen reader gets nothing useful about the calculator's state. Keyboard-only and screen-reader users need to reach and hear every part of the window without breaking the normal key-to-button mapping.

Right now FrmMain builds the machine, lays out the form in Form_Load, loads settings, fills the printer menu and hooks messages. The KeyEventFilter sends every key press and release for the window straight into the keyboard mapping, so there is no way to move focus from the keyboard. I'll add a SetUpFocus step in Form_Load, after the printer menu is filled and before the messages are hooked. It hands the display and memory/counter labels, the keypad keys, each rounding option up to kRoundModeCount, and the tape to one focus setup routine, which fills an ArrowFocus member. The filter takes that ArrowFocus by const reference. When a key counts as a focus key under IsFocusKey, the filter returns whether an arrow moved the focus, and the mapping never sees that key. This means a focus key neither presses a calculator key nor disturbs repeat tracking. I prefer this to letting Qt's default focus handling run after the mapping, because then a key would reach both.

Order matters. m_arrows is declared before m_keyFilter, so it exists when the filter is built and outlives the filter. m_keyFilter stays last. m_speech is built after Form_Load, because it needs the calc, the tape store, the labels, and a NoticeBar parented to m_client. Tests should check two things: arrow presses move focus among the listed widgets without reaching the mapping, and releases of focus keys go on to the focused control without reaching the mapping.